Today a parameter group's data (its rows, the choices of option rows, the values the drive has read, and the read-pass state) lives inside the table page widget. Parameter files and the download check therefore have to go through that widget to get plain data. The state of a group should be readable without touching the widget, so that non-GUI code depends only on the data.

In ParamsConfig, UnreadSavedRows asks each page whether a row was read and takes the row's parameter through GetParams. CurrentModel builds each STU_PARAM_GROUP from GetParams and, row by row, GetParamOptions. Behind those calls sit ParamsDataPage's own lists, so the option choices, the raw values and the pass counters are all tied to the QStandardItemModel view. I am moving that state into a widget-free ParamsGroupModel that the page owns and exposes through Model(). The page keeps thin forwarders like GetParams and GetPassState so its other callers keep working. Here in ParamsConfig I switch the call sites to read the model directly: IsRowRead, Param, Params, Count and Options.

A test should pin down a few things. CurrentModel still appends one options list per row, empty for rows that are not options, in row order. IsRowRead is false for out-of-range rows and for rows with no raw value yet. The unread list still skips unchecked rows.